A list box cannot yet be scrolled from code so that a chosen entry is shown first, and code cannot read which entry is at the top. Programs that page through long lists need this. The value must stay within the existing entries, and it must go back to zero when the list is cleared.

Today ListBox tracks items, selection flags, the list index and the multi-select mode, but nothing records which entry is shown first. The viewer only reacts to Items, Selection and the other Prop values, so there is no way to ask it to scroll. I'll keep a topIndex_ member with a getter and a setter. The setter clamps the value to 0..listCount() - 1 and falls back to 0 when the list is empty. It then notifies with a new Prop::TopIndex. The viewer flushes its model and scrolls to that row with PositionAtTop. clear() must reset topIndex_ to 0, just as it resets listIndex_. The script's property lookup should also expose TopIndex.

I clamp in the setter rather than rejecting bad input with an error. That keeps scripted scrolling forgiving and matches the promise in the header comment. The order of the checks matters: the upper bound goes first and then the lower, so an empty list yields 0 and not -1. The test should cover an empty list giving 0, an in-range value kept as is, a value past the end pinned to the last entry, a negative value giving 0, and clear() resetting the value.